Long reports read every value of many rows once, and going through Qt's query object for each value is slower than it needs to be. They should be able to step an engine's statement directly and read values on demand. Qt's query remains the reference: the values read this way must match what it returns.

Today rows only come back through Consulto and ConsultoAdelante, which hand back a QSqlQuery. For a long report that means every value passes through Qt's QVariant layer. I want a companion that takes the same context, sql and parameters and returns the engine's own reader, a Lector. It checks that the context's connection is valid and open and, if not, returns a reader that has already failed, with the same wording about the shared or named connection. Otherwise it converts each parameter with the dialect's Guardable and asks the engine's almacen for a reader. I'm returning a failed reader instead of a null pointer so callers only ever check Error().

One thing is forward-only reading. On the connection of the context's own it is always allowed. On the shared one it is allowed only where the dialect says reads may interleave with other statements, since other code may run there meanwhile.

The header needs to include the reader's declaration. A data-driven test should compare the reader with Consulto on the same statement: nulls, text bytes, integers and reals, accented and empty texts, bound values of every kind, no rows, and a bad statement.